When the same file is reached more than once in a run, its levels get read again and each one matches itself as a duplicate. This happens when a library is given twice, when a folder and its subfolder are both given, or when one file is reachable by two paths. The result is noise. Each file should be read once wherever its levels would meet themselves. That means once across the collection pass, once within a named argument, and once across the whole named pass with --cross. Without --cross, a file named again as a separate argument should still be read again.

Today ProcessPath lists the whole walk through WalkPath. The only thing the skip predicate filters out is the run's own output files, through IsOutputFile. Nothing remembers which files earlier walks already listed. A file reachable from two arguments, or twice within one argument, is therefore prepared and matched twice, and its levels show up as duplicates of themselves. I want to key on platform::FileIdentity's device and inode rather than on path strings, because symlinks and overlapping folders defeat any path comparison. Identities that aren't valid can't be tracked, so those files are always read. I'll keep a set of device/inode pairs in the class and consult it in the same skip predicate, so a repeated file never gets queued into ahead_ at all.

The subtle part is deciding when the set resets. BeginPathRead runs at the start of each ProcessPath. It clears the set whenever settings_.namedPass differs from the pass of the previous read. Within the named pass it also clears on every argument unless crossNamedFiles is set. The header needs <set>, <utility> and <cstdint> for the new members. Tests should pin down four cases: a library given twice yields no self-duplicates; a folder plus its subfolder reads the shared files once; a named file repeated without --cross is read again, and with --cross only once; and a collection file that is also named is still read in the named pass.